On the M line's modified firmware, an hour with no record of its own takes its operating time from the hourly counter read across the gap. Near 21,000 h the counter's float only steps by about 7 s. A gap that operated whole then reads a few seconds short and shows up as time not operating, with error codes. Within the readings' own precision, such an hour should count as fully operated, while a real 36 s stop still counts. Separately, a counter that restarts within the day, before the hourly ring's first reading or inside a gap, should be caught on the modified firmware as it already is on the normal firmware.

Today GapCounterShare derives a missing hour's worked fraction from the difference of the hour counter readings before and after the gap. It subtracts the hour the record after the gap keeps, spreads the rest over the gap's hours and clamps the result. Later, where the gap's hours are filled, total is compared with room. The only snap to room is guarded by CounterRestartsIntegrators() and uses the fixed kCounterStepHours. Each reading is a float rounded by up to half its step, so their difference can be off by up to a full step. At about 21,000 h that step is 1/512 h, finer than the minute of the fixed tolerance, but that snap's guard keeps it from this case. A whole hour reads 1.699 h instead of 1.7, and its missing 2.8 s become idle seconds with error codes.

The tolerance has to follow the magnitude of the readings, not stay a constant. I will have GapCounterShare also report the float step at the larger absolute value of the two readings: nextafter of that value toward infinity, minus the value. Each missing hour stores this in a new counterStepHours field next to counterWorked, and the normal-firmware branch simply ignores the out-parameter. Where total is checked against room, the modified firmware (kOwnLine and not kNormalFirmware) takes the largest step among the gap's hours. If total is within that step of room, total becomes room. I keep the existing kCounterStepHours snap as it is and do not widen it, so other classes behave as before.

The day check is the second part. When the hours' worked time plus kCounterStepHours falls short of the day row's OperatingHours, the counter must have restarted within the day. The code then sets DayHourResets and returns false. That check runs only under kNormalFirmware. On the modified firmware a restart can also lie before the first reading of the hourly ring, or inside a gap that no reading across reveals. Its hours then look consistent on their own while the day's difference disagrees. Widening the condition to kOwnLine covers both firmwares on the line. Whether anything else in the project relied on the modified firmware skipping this check still needs a look.

As for edge cases, the step must come from the larger magnitude, because a reading just past a power of two has the coarser step. A real stop must survive the snap. A 36 s stop is larger than one 7 s step, so those seconds stay. Small readings give a tiny step, so nothing changes there.

Tests should run both QX61ModifM02 and QX61ModifM401_00 with the counter shifted near 21,000 h, hour 6 missing and hour 7 at 42 min of its own. A whole hour should come out with no error seconds and no error codes. One that stood 36 s should keep roughly those seconds. The restart test should now also build hour statistics for the modified firmware. I also want a scenario for the restart before the hourly ring and one for the missing hour within the counter's step.